Opening a saved configuration file while a device is connected writes every value that differs straight to the device, without asking first. A file can be old, edited by hand, or meant only to be looked at, so the user needs to see what would change and decide first. The app should ask once, after it has read the device, and list each write as the parameter name with the old and new value in readable text, including GB 18030 text from Chinese tools. The user can then allow the writes or only fill the form.

Today `LoadFile` fills the form from the file and then sends AT+SHOW to read the device back. When the read-back arrives, `OnLoadReadBack` calls `formLogic_->WriteChanges()`, which queues an AT+APN (or similar) command for every field that differs from the device. Nothing stands between opening the file and changing the device. That is why `OpeningAFileWritesWhatItChangesOnTheDevice` sees AT+APN=FROMFILE right after the second AT+SHOW.

I want the question asked at read-back time, not when the file is opened. Only then do the tables hold the device's real values, so the old side of each line is what the device has now ("CMNET"), not a guess. The frame's hook prefers a test hook if one is set. With no window to ask, as in headless or offscreen runs, it falls back to form only and logs to stderr. That means the existing flow tests stop writing unless they answer. Each test has to install `chooseFileWrites` and return `kWrite`, and the expected command strings stay as they are. The GB test matters because the line shown to the user must be decoded text ("互联网" -> "中国移动"), while the bytes sent must still be the file's own GB bytes (`gbApn`). Readable display must not change what goes back to the device.

The tests should capture the lines they are handed. They should check that exactly one line comes for one changed value, in the form `Name: "old" -> "new"`. In the GB case they should compare the whole vector. The write-accepted path in `OnJobFinished` and the form-only answer probably deserve their own coverage, such as a test where nothing is queued after choosing form only. Those still need a look beyond this file.